When an operation against the unit fails, nothing checks whether the unit still answers. A unit that went quiet, even part way through a transfer, stays treated as connected. After a failed operation the link should be tested and dropped if the unit stays silent. A wait the user cancelled must not count as silence. The operation's messages should still reach the user.

Today `giveUpWhenSilent` decides from the existing state and returns `connected`, but no one probes after a failure. A failed run can leave `unanswered_` at zero while `errorcode` is `LinkProtocol::kTimeOut`: the unit answered early, then stopped part way. So I treat either condition as silence. While still connected and silent, I send the caller's probe through `cmd` until an answer clears `unanswered_` or it reaches `kSilentExchanges`. Then I let `giveUpWhenSilent` make the call. After the first probe, only `unanswered_` counts, because the earlier timeout code no longer says anything about the probe. The wrapper skips probing when `errorcode` is `kCancelled`, so a user abort never drops the link.

I run the operation and the probe inside a `MessageHold`. I collect its messages and pass them to `say` only after the hold ends, so the user still sees them. I am unsure whether the hold also holds back anything the probe produces, and that needs a look. Callers and the header will need updating to use the wrapper.

Tests should pin down four things. No probe happens after a cancel. A mid-transfer timeout triggers probing. A unit that stays dumb gets dropped. One answer to a probe keeps it connected.